Today a styles part is rejected when a font's name or size has no val, a vertical alignment has no val, or a number format has no formatCode. The load fails with a missing-required-attribute error. The spreadsheet applications open such files without complaint. They read the missing value as the default: the default font's size and name, the baseline, and General. We should read these parts the same way and count each case toward the load's warning. Saving must write each one back as it was read. A number format without its id still has no meaning and should stay an error.

At present the binding treats val on a font's name, size and vertAlign, and formatCode on a numFmt, as required. A missing one makes the unmarshal fail with e_required_attribute_missing, so the whole styles part fails to load. The engine code reads these values directly through .value: customNumFormat, numFormatText, draftNumFormat, defaultFont and defaultFontSize. That is why the attributes were kept strict. I want to relax them to carried attributes, which can be left out. The reader then records whether each was given, counts the absence for the load's warning, and writes it back as read. numFmtId stays strictly required, because a format without an id names nothing.

Relaxing only the schema side is not enough. Every reader has to ask whether the value was given, with find(), and fall back to the default. For number formats I'll put that behind one helper that returns the code or "General". Lookup, text and draft matching then agree, and adding a custom format "General" reuses the format that has no code. In defaultFont, a size or name without a value simply doesn't override what came before. A later given sz or name in the same font still wins. defaultFontSize and the font accessors need the same treatment, and that still needs a look. A size that is no number, such as "big", is a different problem. It should stay e_invalid_value_format.

In the binding tests I'll pin a name without val and a size without val among siblings. Both read without error, report "@val" as unread, and round-trip unchanged. An empty vertAlign with an end tag writes back self-closed. The non-numeric size stays an error. A numFmt without formatCode now reads and round-trips, and one without numFmtId still fails on "@numFmtId". At the styles level I'll check the defaults through the engine and the warning count, and confirm that values set later replace the missing ones.